The kTargets table packs several entries onto each line, while the rest of the code is being reflowed to a consistent formatter layout. Put one entry per line so that each kind-to-method pairing is easy to read and review, with no change in behaviour.

Right now kTargets lists its twelve {kind, method} pairs crammed onto three lines. The pairings matter to readers. Kind 11 appears twice, once with nullptr and once with tqxCryptASN1OCSPResponseMethod. Kind 10 appears only with tqxCryptASN1OCSPRequestMethod. That packing hides the duplicates. The test code and the KindInfo definitions in the other files are being rewrapped to the formatter's column limit at the same time, so this table should match that style. I could have had the formatter bin-pack the braces tightly, but that keeps the problem of scanning for a given kind.

I am only changing layout. The entries stay identical and keep their order, so any lookup that depends on order still behaves the same. Nothing else needs editing beyond keeping the formatter configuration consistent across files. The existing tests, including the one that tells shared kinds apart by their table, should pass unchanged. That is the whole check.